When the register lives on a server that cannot be reached at start-up, the stay window runs without a register for the rest of the session, even after the server comes back. Nothing tells the clerk why. A "guardar" that fails because the connection dropped can also store the same stay twice when it is pressed again. The window should keep quoting while the server is away and say in the status bar that the register is unavailable. It should open the register and refresh today's arrivals once the server answers. A repeated save of the same calculated stay must never create a duplicate.

Today `OnInitDialog` only sets up the register when `OpenRegister` succeeds. In that case it prepares stays, inserts the arrivals columns, fills today's arrivals and subscribes through `WatchChanges`. A server that is down at start-up therefore leaves `db_` unused for the whole session. `OnGuardar` calls `Insert`, and a failed insert keeps the form so the clerk presses "guardar" again. If the server stored the row but the answer was lost, that second press stores a duplicate.

In the dialog header I add a status-bar label, `registerState_`, and a `registerInUse_` flag. The "start using the register" step moves into `StartUsingRegister` so it can run either at start-up or later from `OnRegisterReach`, which fires through `WatchReach`. When the server comes back and the register was never started, `OnRegisterReach` prepares stays and starts the register. Either way it re-reads today's arrivals, because changes made by other desks while the server was away were never announced. The flag matters: calling `WatchChanges` again on every reconnect would probably stack up subscriptions.

For duplicates, each `OnCalcular` makes a fresh `saveKey_` with `QUuid`, and saving goes through `Save(stay, saveKey_, …)`. A retry of the same figures then comes back as AlreadyStored instead of a second row. Tests should check three things. A start with the server down shows the message and still quotes. A later reach starts the register exactly once and refreshes the arrivals. A repeated save under one key stores one stay.